Object keys in the converter's output are stored as full strings, and every `@name` attribute key is kept in a separate name table. The same names repeat across a document, so this costs memory and time. Element and attribute names should be interned once per conversion and shared by all objects. The JSON output must not change.

Today `walk_document` takes only the reader, the in-place flag, the schema model, the convention and the arena. Keys in `json::Member` are `string_view`s into the arena or the input. The walker keeps a `NameTable` for `@name` keys and copies each local name with `keep_name`. I am moving `Member::key` to a `KeyId` in a `json::KeyTable`. Ordering objects then needs that table, because `order_members` compares the bytes of the keys. Anything that writes the built value out also has to turn ids back into text, so the table must outlive the walk. For that reason the caller owns it and passes it in next to the arena, the same way the arena is handled. If the walker owned the table, the ids would outlive the table they point into.

Here only the includes, the signature of `walk_document` and its comment change: every key of the result's objects is in `keys`. Callers still need updating, along with the serializer and probably the tests. A test should convert documents under BadgerFish, Abdera and Parker with attributes, repeated names and text, and check that the output is byte-identical to before.